A linear model trained on data that lie far from the origin (values around 1e8, say) gets poorly determined offsets. Training works about a centre, but writing the model back in the user's coordinates loses digits. A decision function's coefficients sum to zero only up to rounding, and that residue is scaled by the centre's squared norm. The moved offset is then rounded again when it is added to rho. Saved linear models should reproduce the function solved about the centre as closely as the working precision allows.

For the linear kernel, `build` currently makes a matrix of the support vectors less the centre from the centred rows. It asks `offsetShift` for each function's sum of coefficient times c·(x_i − c), plus the coefficients' sum times |c|². It then adds that shift to `rhoValues` in working precision. Neumaier's carried sum keeps the addition honest, but two errors remain. First, the coefficient sum is not really zero, and multiplied by |c|² (2e16 at 1e8) it is a large share of the offset. Second, the shift's terms dwarf rho, so adding it in working precision throws away rho's digits.

I want to make each function's coefficients sum to zero exactly first, with `balanceCoefficients` from rsbalance.h. For multiclass models that means every pairwise function, probably. Then I call `offsetsAbout` with direction +1. It forms rho plus the sum in twice the working precision from the differences and the exact coefficient sum, skips centre columns that are zero, and rounds once. I write the results back with `rho.set`, and it reads `model.sv()` directly rather than rebuilding rows from the centred data. The predictor does the reverse with direction −1, so both sides share one routine. The radial kernel still returns early and is untouched. A test should train a linear model on far-out data and check that the coefficient sums are exactly zero. It should check that a round trip through the predictor recovers the centred offsets to within a rounding, and that the decision values match those of the centred function, in binary, multiclass and regression.